The source files drift from the project's formatting conventions. Trailing comments are sometimes set off by three spaces instead of two, an empty for-loop increment has a stray space before the closing parenthesis, and some long declarations and calls are wrapped by hand where the configured line length would take them differently. Whitespace-only churn then mixes into real changes and makes review noisy. Bring the code in line with the formatter's output with no change in behaviour.

In this file the drift comes down to three spots. In TextBuffer::AppendHex the padding loop is written with a space between the empty increment and the closing parenthesis. In SafeUtcDateTime the trailing "0 is March" comment sits three spaces after the statement. The same goes for the "not _exit" note after the SYS_exit_group syscall in SpawnFromSignalHandler. The formatter wants two spaces before a trailing comment and no space there in the for header. None of this touches tokens, so the loop bound, which is capped at 16 digits, the date arithmetic and the exec fallback all behave exactly as before.

I will run the formatter over the whole tree rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable on later runs. That reaches other sources too. Trailing comments in the EPG test, the expiry constant and the demo-guide options get realigned. Hand-wrapped signatures such as CivilToUnix and the CElement constructor get rejoined. The instants array in the SafeUtcDateTime test becomes one entry per line. The adjacent string literals in the keyword fixture also get split apart, which probably needs a second look to confirm the byte count of 26 still matches. No new test is needed. The existing suites, especially the one comparing SafeUtcDateTime against the C library, should pass unchanged, which shows that only whitespace moved.